When an OSM file is read in chunks, the reader is more lenient than a whole-document parse. It checks only its own scan of the text around the root's children: the prologue, the root's start tag, the root's end tag and whatever follows it. Some malformed files in those places are still accepted. Reading in chunks should reject exactly what the parser would reject, so that both routes agree on which files are broken.

Today `visit` handles the header with a hand-written scan and only fails when that scan reports `Scan::Invalid`. At the end it accepts the file once `scanTrailer` returns `Scan::Done`. The children in between already go through rapidxml in `parseRun`, but the surrounding text never does. A bad declaration or comment before the root, or junk after the end tag, can pass the scanner even though the real parser would refuse it. I don't want to grow the scanner into a second XML validator. The clean fix is to feed those pieces to rapidxml too, so its errors become ours.

A bare prologue or trailer is not a well-formed document on its own, so I'll wrap it. I close the header text with "</osm>", and I open the trailer text, from `p` up to `limit()`, with "<osm>". rapidxml parses in place and needs a terminating null. The window is still in use afterwards, so I copy each piece into a scratch buffer that ends in a null. I catch `parse_error`, turn it into false, and clear the document so that later runs start fresh. The header also needs a declaration in the class. Tests should check that a valid file still visits all its elements, that a malformed prologue the scanner accepts now fails, and that trailing garbage after the root's end tag now fails.